The Wine test helper's `list` command prints only each port's path, kind, driver, port numbers and name. The host library also knows a port's USB vendor and product ids and its manufacturer, and it names ports from SetupAPI's Ports class, but the tests cannot see any of that. Under Wine there is also no way to make a Ports-class device with a chosen COM name and hardware id. I want `list` to print VID:PID and the maker too. I also want a `portsdevice COMn HARDWARE_ID|-` request that adds or removes such test devices, so the tests can check USB detection and friendly names.

Today `main` reads a line, sets up a `qelmar_status`, a 32-entry `qelmar_port_info` array and a `value` buffer, and then works through a long chain of `sscanf` branches. These cover the raw entry points, the host library's send, send_rc, play, list and resolve, and the test-only hold and serialcomm. `listed` ends each record with the `by_id` name and a semicolon, so whatever the library reports in `vendor_id`, `product_id` and `manufacturer` never reaches the test. The SERIALCOMM values the test can already write only put a COM name in the registry. No device sits behind it, so the library's SetupAPI lookup has nothing to find.

The output change is small. Each record gains `|VID:PID|MAKER`, and the header comment is updated to match. A port with no ids then prints a bare `:` and an empty maker, so the field count stays fixed and the test can compare whole strings. Adding a device takes more work. I create a Ports-class info set, make a device with `DICD_GENERATE_ID` under the name `QelmarTestPort`, and set a hardware id, a friendly name "Qelmar Test Port (COMn)", the service `QelmarSer` and the maker "Qelmar Test". Then I register it and write `PortName` into its device key. That is roughly what a driver's installation leaves behind. The hardware id is a multi-string, so the buffer is zeroed, `snprintf` gets one byte less than the buffer, and the size passed is `strlen + 2` to keep the double terminator. If any step fails, the chain stops and the key is never opened. The key is closed only if it was opened.

Removal cannot depend on remembering what was added, because the helper may restart between runs and leftovers may exist. So I enumerate the Ports class with no `DIGCF_PRESENT` flag and remove every instance whose id starts with `ROOT\QelmarTestPort\`. The comparison uses `_strnicmp`, because the generated instance id's case is probably not the name as given. With `-`, the first `portsdevice` pattern fills only one field, so it falls through to the removal branch.

The `main` loop is already long. Rather than add two more branches there, I move the host library's requests and the test's own requests into `host_request`, which returns false for any line it does not know. The send-style branches fall through to a shared `told`, and the others return early. `main` keeps its entry-point commands, then asks `host_request`, and only then checks for `quit` and prints the error. The ports array and the argument buffers become statics inside `host_request`, which keeps its frame small. `verb` shrinks to 8 characters since only `quit` still uses it.

SetupAPI needs `devguid.h` and `setupapi.h` after `windows.h`, so I add a comment saying so. I also move our own header to a quoted include after the standard ones. The helper now has to link against setupapi, and the build script still needs a look for that. A NOLINT comment on the `reinterpret_cast` in `told` explains that the pointer came back in a register.

The test should clear any leftover devices first. It should then register several ports: an ACPI id that lists as "other" with an empty VID:PID, a USB VID/PID id and an FTDIBUS id that both list as USB with their ids, a SERIALCOMM-only port with empty name and maker, and a non-COM name that is never listed. It should compare full records and check that the list returns to Wine's own ports once the entries are removed.